The VST3 host test only checks that the built bundle directory exists on disk. It never loads the plugin the way a DAW would, so a broken build could still pass. Examples would be a wrong name, vendor, version or category, parameters that differ from what the processor declares, missing bypass, wrong channel layouts, or output that blows up. I want the test to load the built VST3 through JUCE's hosting and check what a host actually sees. That covers identity, parameter list, bus layouts and basic audio processing, so that packaging regressions get caught before release.

Right now the test file has one test, Vst3Host.BundleExists. It takes WUMP_VST3_BINARY_DIR and climbs two directories from the binary's Contents/x86_64-linux folder to reach the bundle. Then it checks that the bundle is a directory. That only proves the build put files somewhere. It says nothing about whether a host can scan the plugin, instantiate it, or get the same parameters the processor defines. The gap is real because the VST3 wrapper can drift from GainAudioProcessor in ways that never show up in unit tests of the processor alone.

I want to use JUCE's own VST3PluginFormat as the host. It is the thing closest to a DAW that I can drive from gtest. Scanning needs the message manager, so I'll hold a ScopedJuceInitialiser_GUI. Creating that and running findAllTypesForFile for every test would be slow and noisy. So I'll turn the tests into a fixture with SetUpTestSuite and TearDownTestSuite, and keep the initialiser, the format and the descriptions as static inline members. Teardown clears them in reverse order: descriptions, then format, then initialiser. A small load helper returns null when the scan found nothing, so each test can fail with ASSERT_NE instead of crashing. It also reports the creation error string through EXPECT.

For identity, I'll first assert the bundle directory exists, which keeps the old check. Then I'll check exactly one description: named "WUMP", made by "CopperMoss", version "1.6.0", not an instrument, format "VST3", and a category string containing both "Fx" and "Distortion". These literals need to match the project's CMake settings. I should confirm the version there rather than trust memory.

For parameters, I'll compare against a plain GainAudioProcessor built in-process, instead of hardcoding every name. That way the test follows the source of truth and only pins the count at 71 on both sides. For each index, name, label, default value (within 1e-6) and current text must match, so any reordering shows up. The processor appears to include one non-automatable parameter, "dry macro (unused)". I'll require exactly one and that it has that name. That needs a look in the processor before I commit to it. Bypass should show up as the host's bypass parameter, named "bypass".

For layouts, the loaded instance should start at two in and two out, and main input at two. Then checkBusesLayoutSupported should accept stereo→stereo, mono→mono and mono→stereo. It should reject stereo→mono and 5.1→5.1. Those expectations come from what I believe isBusesLayoutSupported allows, and I should check them against it. I'll print the channel-set descriptions on failure so a mismatch is readable.

Finally, processing. I'll load at 48 kHz with 256-sample blocks and call prepareToPlay. Then I'll push eight blocks of a 0.25-amplitude sine through processBlock and assert every output sample is finite. I won't check exact values, since the plugin distorts and the defaults might change. I'll require a latency of zero or more and call releaseResources. The test target also needs to compile GainAudioProcessor and link juce_events. The build files probably need adjusting for that, so I'll look at how this test executable is defined.